Comma-separated lists in messages are built with hand-written loops that prepend ", " in several places: the ambiguous long option error lists candidate names this way, and so does the chart's most and least frequent numbers. The same joining should be written once and behave the same everywhere, so the code is shorter and consistent.

In find_long, when a long option prefix matches more than one rule, the error lists the matches. It builds a names string by looping over begun and appending ", " before each dashed(*rule) whenever names is not empty. The chart command does the same for numbers with an index check. Both are small copies of one pattern. I want a single join helper in the foundation layer, taking a range, a separator and an optional projection. Here it would be called on begun with ", " and a lambda returning dashed(*rule). Keeping the projection beside the call keeps dashed local and avoids first building a vector of strings.

The result has to match the current text exactly: no leading or trailing separator, one name for a single entry, and an empty string for an empty range. This branch only runs when begun is non-empty, so the empty case stays with the helper itself. This file needs the new include. A test should give a prefix matching two options and check that the ambiguity message lists both dashed names, separated by ", ", in the same order as before.